The right-hand side of the main window is a fixed block of Registers, RAM and LCD panes beside the disassembly, split by a splitter. Users cannot rearrange, float or hide these panes. The LCD picture has no separate place to live. Nothing in the panes can be reached from the keyboard, either: changing a register, or opening a value's pop-up menu, needs the mouse. I want each state pane, including the LCD picture, to be something the window can put into its own dock. I also want the panes to be fully usable from the keyboard, so that keyboard-only users and people who prefer the keyboard can inspect and edit state.

Today TStatePanes is a single QWidget that builds three plain QGroupBox members: RegistersGroupBox, RAMGroupBox and LCDGroupBox. Each holds rows of TValueLabel. A TValueLabel reacts only to the mouse. A double-click emits DoubleClicked(Row), which the window turns into an edit. A context-menu event emits PopupRequested with the row, the label's role and a global position. The group boxes never take the focus, so the keyboard cannot reach a value at all. The main window, meanwhile, is moving away from a QSplitter toward a dock layout with AllowNestedDocks and AllowTabbedDocks. It already has a "LCD picture" dock title and saved dock state. For that to work, each pane has to be its own widget that can be handed to a QDockWidget.

My plan is to keep TStatePanes as the owner and builder, but split its construction into CreateRegisters, CreateRAM, CreateLCDRegisters and CreateLCDPicture. Each one produces a standalone widget that the window can reparent into a dock. I also need a separate widget for the LCD picture with the theme name under it, so I expose it as LCDPictureBox. TStatePanes keeps ownership until the window docks the panes. I prefer this to building the panes directly in the main window, because SetRow, SetRowHint and the label bookkeeping in FRows stay in one place.

For the keyboard I'm adding TPaneBox, a QGroupBox subclass that accepts the focus and keeps a cell cursor. A pane's layout is irregular: register rows have values of different widths, and RAM is a grid. So the box takes a grid of row indices, with -1 marking an empty place, plus a callback that maps a row to its value label. The arrow keys move the cursor and skip the empty cells. Enter emits EditRequested, which matches what a double-click does. The Menu key or Shift+F10 emits PopupRequested at the value label's position, which matches how the input buttons now handle the same keys. The box paints the cursor itself in paintEvent, and only while it has the focus. focusInEvent and focusOutEvent repaint it, and also refresh the accessible description through Described. WirePane connects a box's signals to the same handlers the mouse path uses, so the two paths cannot drift apart.

Clicking should move the cursor too, or mouse and keyboard will disagree about the current cell. For that, TValueLabel gains a mousePressEvent that emits Pressed(Row), and the pane calls SetCurrentRow with it. SetCurrentRow has to find that row in the grid; for a row it does not contain, it should probably leave the cursor where it is. Edge cases to handle: moving off the grid's edges, rows of unequal length, a grid made entirely of -1, and a key press before SetCells has been called. In each case the cursor must stay on a valid cell, or the key must do nothing.

Outside this header, the window has to build docks from these members and drop FSplitter. The type change of the three group-box members from QGroupBox to TPaneBox probably affects any code that uses them, which needs a check. The source file needs the new methods, and it needs the grid definitions for each pane.

Tests should check the following. Arrow navigation lands on the expected rows and skips the holes. Enter emits EditRequested with the current row. The Menu key and Shift+F10 emit PopupRequested with the value label's role and position. A mouse press on a label moves CurrentRow. Nothing breaks when a pane has no cells.